When I hover a point in the morphospace explorer, the specimen is named only by its row in its group, like "apes.tps:4". That happens even when the TPS file I imported gives every specimen an ID. That makes it hard to find the specimen behind an outlying point. The explorer should name a specimen by the ID its landmark file gives it. A specimen the file leaves unnamed should still be named by its row. The scores' CSV file should keep labelling specimens by row, so existing exports do not change.

Right now the explorer's hover label takes a specimen's name from its row in the group, in the same form the scores' CSV uses: the file name, a colon, then the row. Nothing along the way keeps the ID a TPS file gives each specimen. Once the landmarks are split into groups, those IDs are gone, so the explorer has nothing to show. The fix belongs in the analysis state. It should hold, per group and per specimen, the ID from the landmark file, with an empty string for a specimen that has none. A group from a format without names, such as a data file, gets no list at all. An accessor covering groups 1..count lets the explorer look up an ID without checking vector sizes itself. The import has to fill this list when it groups by ID prefix or by classifier, so each specimen keeps its own ID in whatever group it lands in.

I could put the IDs into the names the CSV writer produces and let the explorer reuse them. I'd rather not, because that would change exported scores files that people may already parse. So the explorer picks its label itself: the ID when there is one, otherwise the row label as before. The CSV writer goes on receiving only the group names.

The edge cases are specimens with no ID inside a file where the others have one, a group with no ID list at all, and specimens spread across groups. The last case means an ID must be looked up through the specimen's index within its group, not through its position in the file.

I'll write an explorer test for this. It builds one TPS file from two ape groups and leaves every third ID empty. The IDs it does set contain spaces, such as "ape 100 adult", so the label has to carry the whole ID, not just a first word. The file is imported as one group and the morphospace is opened. The test then hovers every point that lies inside the axis rect and is more than 16 pixels from its nearest neighbour, so the tooltip it reads is unambiguous. For each, it expects "Specimen <id>, group 1 (apes.tps)", or the "apes.tps:<row>" label when the ID is empty. It requires at least one hovered point of each kind, so neither path goes unchecked. It also asserts that the scores CSV built from the same PCA contains no "ape ", which shows the CSV still labels rows. I'll add import-level checks as well, comparing the IDs kept per group after grouping by ID prefix and by classifier.